Names made only of combining accents, with no letter to sit on, or such accents after invisible characters, are not yet covered as "nothing shows" in the requester window and abandoned alert screenshots. These names should fall back the way other invisible names do, and screenshots should show what users see.

This screenshot file already registers scenes for names that draw nothing, such as the requester made of Braille blanks with an address of the same kind. It has no scene for a name made only of combining marks like U+0301. A mark before the first visible letter has nothing to rest on, so it draws nothing useful, and the window has to fall back as it does for other invisible names. Changing the name cleaning itself is probably work for other files and their tests. Here I only need scenes that show the result.

I plan to add two Registrar entries. One uses five U+0301 marks as the common name and the requester, with an email whose local part is U+200B followed by two marks. That local part covers marks after an invisible character, not only marks alone. The other uses the abandoned alert with a requester made only of marks, since the alert names the requester too. The first scene reuses the existing make helper, and the second the existing Scene helper.